The text-image unit tests spell out every line of a full payment-order copy and of an empty deposit slip. They also check in detail what LKELM.txt ends up holding: its line endings, its first and last lines, that an older and longer file leaves nothing behind, and that a missing folder is refused. The end-to-end cases already hold whole copies and LKELM.txt contents, so every change to the layout has to be made twice. The unit tests should keep only what the end-to-end cases do not already pin down, so that the layout has one place where it is spelled out.

Today `OneCopyLineByLine` compares `copie_text` against a full 29-line expectation. That expectation is the `kOrder` list, built from the `kSingle` and `kDouble` rulers. For the variant cases, `orderWith` patches single indices into it. A separate case spells out all 27 lines of an empty deposit slip. `LkelmHoldsExactlyTheTwoCopies` pre-fills the target file with 20000 'x' bytes. It then checks 66 CRLFs and no bare LF, the leading `=` ruler followed by "ORDIN DE PLATA", the trailing "(1)", and the CP1250 byte for Ş appearing twice. It also checks that `vizu_OP` refuses a folder that does not exist. `DeclarationNoteOnlyForAnEighteenthCharacterOne` tests `declarationNoteFor` directly. All of this sits next to end-to-end cases in tests/e2e (text-image, text-command, and the package-* cases), which already hold whole copies and the whole LKELM.txt. A layout tweak therefore means editing both the literal copy here and the .case files.

I want the unit test to state only what each case is about. Each case will carry a map from line index to expected text, and the check becomes: exactly 29 lines, and each listed line matches. Comparing a sparse map is clearer than diffing a whole patched copy, because the failure names the index and shows only the line in question. Using `lines.value(line)` rather than indexing keeps a short result from crashing the loop: a missing line just reads as empty and fails cleanly. The count check guards against lines being added or dropped elsewhere.

For the full-order case I keep two anchors: the "Data debitarii" line at index 22 and "(1)" at index 28. The debit date is a line that none of the other cases look at, and the closing note confirms that the count and the last line fit together. The bank-name cases keep indices 8 and 15, with the 100-character cut and the exactly-100 case. The widening case keeps lines 0, 7, 14 and 21, with the widened columns. The deposit-slip case goes, since its whole copy is end-to-end material, and with it the 27-line shape. I should confirm that an end-to-end case covers an empty deposit slip, probably package-deposit-slips.

The LKELM test shrinks to the one thing worth a unit check: Ş is written as CP1250 byte 0xAA, once per copy, so it appears twice, followed by CRLF. I still need to confirm two things before dropping the rest. First, that the end-to-end cases do catch a stale tail from an older file. Second, that they catch the refusal of a missing folder. If either is not covered there, I have to move it somewhere rather than lose it. The same goes for `declarationNoteFor`. The 18-character rule with a final "1", and the single- versus double-parenthesised text, should still be exercised by some end-to-end case. I will look before removing the direct test.

Removing the whole-copy checks leaves `kSingle`, `kDouble`, `kOrder` and `orderWith` unused. They go, and so does the `text/text_file.h` include, since `writeSynced` is no longer called. The comments move to the test itself and point at the .case files, so a reader knows where the full copies live.

What the reworked test must pin down: every case yields 29 lines, and the specific lines each case changes read exactly as given. That includes the widened number, amount, IBAN and date columns, and bank names cut at 100 characters but left whole at exactly 100. The file test must pin down the CP1250 encoding of a non-ASCII amount in words in both copies.